A site's log window lists its entries in the order they were added, not by when the dives happened, so back-filled entries land out of place. Entries should show in date and start-time order, with undated ones last. There is also no way to remove a log entry.

Today LogEntryIds asks the database for a site's Log IDs ordered by Log.ID. That gives insertion order, and a log read that way makes little sense once someone adds an older dive later. I can't simply ORDER BY Date, StartTime in SQL, because a Book may hold older date and time texts beside ISO ones, and text order would mix them up. So I'll read ID, Date and StartTime, parse them with ReadBookDate and ReadBookTime the way the log reads them, and sort in C++ with a stable sort. Undated entries go last. Within a day, an entry without a start time comes first. Ties fall back to ID, so alike entries keep the order they were added. The header comment has to describe this order.

I also need DeleteLogEntry. It issues a DELETE by ID and returns whether any row went. Tests should pin down mixed date formats, undated entries, missing start times, equal keys falling back to ID, and deleting an ID that doesn't exist returning false.